When a damaged proposal is opened, the fault box notes what was wrong: a Static text with too few values, an owner record cut short, an encumbrance code left out. It never says what the next save will write in their place. Some values are also rewritten on save with no note at all, such as the area of a ULC area division, which is taken from its extract. Every value the save will write differently from what was read should be noted together with the exact text the save writes, so that nothing in the file changes silently.

Today the notes for a short or malformed record stop at the diagnosis. "\"7\" has 1 value joined by \"#\", 7 are read; the values after value 1 are missing" tells the user that something is missing but not what the file will hold after a save. The same goes for "\"8e0\" is not an encumbrance code; left out". The save does fill these gaps: "7" comes back as "7##" plus today's date plus "##0##0", and the code comes back as "0". A user who compares files afterwards meets bytes they were never told about.

There is a second, quieter case. The ULC scrutiny block's AREADIVISION carries an area, and the save takes that area from the extract. When the extract's area is read as something else, for example grouped "12,34,567.25" normalised to 1234567.25, or an unreadable "1.2505e3" given 0, the block's area changes on save. The expected saved bytes in these test rows cover only the Static text, not the area division, and no note covers it. I want the expected saved output to include that change (the "Owner A,Owner B#1250.5#" value with its area replaced), and I want a matching note in the form "NTS/ULCORDER-SCRUTINY/EXTRACT-1 (block 1)/AREADIVISION value 2: \"1250.5\" was read; the next save writes \"1234567.25\"".

I would rather extend the existing notes than add a separate kind of message. The readers already note "was read; the next save writes" for trimmed or normalised values elsewhere, so one phrasing for every section keeps the fault box consistent. For the record-length and left-out notes I add a clause, "; the next save writes \"…\"", after the existing text, so the diagnosis stays as it is. The written text has to come from the same code the save uses, not from a guess made in the reader, or the note and the file will drift apart. Where the note gets long, as with the Static text without its date, it is probably wrapped with proposalfile::ShortLine so that it fits one fault-box line. I still need to check how ShortLine treats the embedded date.

There are edge cases. When the extract's area is already the number the save writes, as in the plain "1,250.5" row where the area division already holds 1250.5, nothing changes in the block and no area note should appear. The property-card case matters because the area comes from PRC, not from 7/12, and the block it lands in is block 3 ("Owner D#75.5#" becomes 1075.5). Static notes carry today's date, so the expected text has to build it with today(), not a fixed string. For a Static text left out entirely, the written value is "##" plus today's date plus "##2##1", because the owner count and other values come from elsewhere.

Other places have to follow. The ULC reader tests need "the next save writes \"0\"" on the non-numeric area note, and short parts need to be noted as read empty. The extract-matching tests need an area note for each block whose area was blank. The golden-file round trip should confirm that the saved file opens again with no notes.

In this file, the tests should pin the exact note text, including the written value, for the 7/12 and owner record-length cases and the encumbrance code. They should also pin the added saved-bytes entry for the ULC area division, and its note with the right block number and the previous value. The "sound" and plain-grouping rows should stay free of any area note.